The VM helper functions that handle the argument stack, the result register, skip state, string slots and operands, File.dat names, the seen and text-read bits, entry names and the return stack all call machine(vm) again for every field they touch, often several times on one line. This makes short bounds checks long, pushes lines past the wrap width, and hides the logic behind repeated accessor calls. I want these functions to read cleanly and to stay consistent with the command handlers, while every check, log message and result stays exactly as it is today.

Each helper here goes through machine(vm) on every access. vm_push_edge calls it six times to clamp nArgCount, check it against kArgumentCells, store into argStack and check again. get_skip_state reads run.bSceneSkip, run.bHistorySkip, run.bSkip, dwBeginSkipMode and dwBeginSkipKeys, each through its own call. file_seen_mark, text_read_get and text_read_set put two machine(vm) lookups in one bounds condition and then a third on the bits. The logic is right. It is just hard to read, and several lines wrap only because of the accessor.

The fix is to bind a local reference at the top of each function that touches the machine, as Machine& m = machine(vm), and then write m.field everywhere. text_read_get takes a const VmContext&, so there I bind const Machine& instead. That is probably the const overload of machine, since the old code already called machine(vm) on that const parameter. I do not want to add member functions to Machine or wrap these helpers in a class. The free-function style with VmContext& as the parameter is used all through the command handlers, and the point here is to make reading easier, not to change the shape of the API. Helpers that reach through a different accessor, like button_run_words(vm) in get_skip_state, stay as they are. Only machine(vm) gets bound.

Behaviour must not move at all. The clamps in vm_pop_edge still set nArgCount to kArgumentCells when it is too high and to 0 when it is at or below zero. The result-register check still compares dwResultReg against kRegisterCount. file_seen_mark still refuses a negative i, a byte past dwFileSeenBytes, or a null lpFileSeen. seen_flags_fit_tables still passes the addresses of lpFileSeen, dwFileSeenBytes, lpTextRead and dwTextReadBytes to grow_block. Through m those still point into the same Machine, so the grown blocks are written back where they were before. Every vm_log and vm_error_log format string keeps its text and the order of its arguments.

There is one ordering detail to check. In get_string_operand and get_file_name_operand I bind m before the early returns on size == 0 or capacity < 32. That only matters if machine(vm) has side effects or can fail. It is an accessor that the old code already called freely, so binding early should be harmless, but I will confirm it is a plain reference return. A reference also stays valid across calls like orv_list_push or file_seen_mark inside the same function, as long as the Machine is not moved or reallocated during those calls. I believe it lives inside the VmContext for the whole run, which is what every caller already assumes.

The same cleanup belongs in the other files that use the pattern heavily, so the code base reads the same way throughout. That means the debug and window-text commands, fetch_fault, profiler_step and history_skip_end in the runner, and the entry-name and seen_byte helpers of the entry-access commands. Where a function already binds ScriptRunner& r from machine(vm).runner, I bind m first and take r from m.runner. A few lines re-wrap once they get shorter, which is purely formatting.

No new behaviour needs a new test, but the existing ones should pin down what must stay. Pushing past kArgumentCells logs "stack over" and does not write. Popping an empty stack returns 0 and logs "not stack". An out-of-range result register leaves reg untouched. File seen marks set both bits on first sight and only the low bit afterwards. Text-read bits read back as set after text_read_set, and out-of-range ids are refused. seen_flags_fit_tables grows both seen blocks to count / 4 + 1 and count / 8 + 1. A full script run that compares the final save state with the state before this cleanup would also catch any slip.